Bringing undone items forward to a later date than today currently risks taking today's and future items along, postponing work that is not overdue. Only items from past days should move to the chosen target. Items dated today, tomorrow or later, fixed ones included, should stay where they are.

BringForward(engine, target) is meant to collect undone items from past days and put them on the target day. With target equal to kToday, "before the target" and "before today" mean the same set. When the user picks a later target, such as kToday + 3, the selection probably runs up to the target rather than up to today. That would sweep in today's and tomorrow's items and push them back, which is the reverse of bringing anything forward. The cutoff for which items to take should be today. The target should only decide where the taken items go.

A test should have one item two days in the past, one today, a flexible one tomorrow and a fixed-time one tomorrow (the Item call with a trailing 0). Then it brings them forward to kToday + 3. Only the past item should move to kToday + 3. The others should keep their days. The recurring-occurrence path probably needs the same cutoff. Past occurrences should become exceptions on the target while today's and tomorrow's clones stay as they are.